kestrunectl reports every problem in English, even when the window is set to another language. Wrong commands, unknown options, missing or extra arguments, and out-of-range profile numbers should be reported in the language the window shows, and so should the "see kestrunectl --help" hint. The help text and manual page should stay English, as manual pages usually do. Separately, `import` and `assign` give up after the same 5-second wait as every other command. Uploading to the keyboard can take longer than that, so those two need a longer wait, and the help should say so.

Today the parser builds every failure message with QStringLiteral. UsageError takes a finished English sentence and appends " (see kestrunectl --help)". The profile range error in ParseCtlArguments is written out in place the same way. None of this passes through Language, so a user with German or Japanese chosen in the window still sees English from the command line. The standalone command code has the same habit: KeyboardFailed stitches "the keyboard did not %1" from English fragments, which cannot be translated sensibly.

I want each message to be a keyed text in the language files, with its English wording kept beside the key in the program as the fallback. UsageError then takes a Language pointer, the message text and its arguments. It composes the translated message, an opening bracket, the translated "see help" text and a closing bracket. The hint should be its own text rather than part of every usage message, so translators write it once. The Language is a pointer so a caller without one, such as a test, can pass null and still get English. KeyboardFailed stops joining verb fragments and gets one whole sentence per failure: no answer, no profile switch, no profile name. Fragment grammar does not survive translation.

Arguments need care. If I substituted with chained single-argument calls, a verb or option typed with "%1" or "%2" in it would be expanded a second time. Substitution has to happen in one pass so the user's text appears exactly as typed. The kSubcommands and kExitCodes tables stay English on purpose, because they feed --help and the manual page. A comment above them should say why, so nobody later tries to translate them.

For the timeout, the reply limit depends on the verb. Import and assign push data to the keyboard through the running utility and can take longer than the ordinary wait. A small CtlReplyLimitMs(request) returns kCtlUploadReplyMs for those two verbs and kCtlReplyMs for everything else. The sender, which now also waits briefly for a window that is still starting, asks it for the limit per request. The NoAnswer exit-code description must match the behaviour, so it becomes "within 5 seconds (60 seconds for import and assign)". Those numbers have to agree with the constants' values, which I still need to check.

The caller has to change too. main needs a Language before parsing, built from the Registry and the program folder. Running with no arguments should stop printing usage text with a hard-coded "no command given". It should instead go through the parser and get the translated no-command usage error. --help and --manpage stay English and exit as before, now guarded against an empty argument list. The English language file needs the new keys, the vocabulary list must include them, and the other language files probably want translations. Until they have them, the fallback covers the gap.

Tests should pin three things. Every message text has its key in LanguageVocabulary, and the English file holds exactly "key=english" for it, so the English strings in code and in the file cannot drift apart. Arguments containing "%1"/"%2" come out literally. A null language, or a file missing a key, yields the English text. A check that CtlReplyLimitMs picks the upload limit only for import and assign would also be cheap and worth having.